Across the Linux platform code, several files each define their own small helper for turning an errno value into a std::error_code, under different names (errnoCode, lastError, fromErrno). Some spell the conversion out inline instead. This file system code has its own copy too. We want one shared way to do this conversion, so every Linux module reports errno failures the same way and the duplicates go away.

This file builds FileError values through three helpers: attributesError, listingError and moveError. Each one calls a file-local errnoCode that wraps an int in std::generic_category(). The file also has an attribute lookup that, for any errno other than ENODATA, writes std::error_code(errno, std::generic_category()) directly into result.error. The config-file writer, the socket listener, the launcher and others repeat the same one-liner under other names. I'm moving it into a shared posix header with two functions. errnoCode(int) takes a saved value and lastErrnoCode() reads errno at the point of the call. Keeping both matters. Callers like the attribute lookup want the live errno. The FileError helpers are handed an error that was captured earlier, and reading errno again there could pick up a value changed by string building in between.

In this file I drop the local helper, include the header, and switch the three FileError builders and the attribute lookup to the posix:: versions. The message text stays the same: the quoted path plus the category message. The category must stay generic_category. Any code that compares these error codes against std::errc values depends on that, so a test should check that value() and category() come out unchanged for a sample errno such as ENOENT, and that the message strings are byte-for-byte the same.